When the prefs file is damaged and no copy of it can be kept aside, saves never replace it. They go only to "prefs.dat.tmp", but every later load still reads the damaged file. Changes the player made since are silently lost on the next start. Load should use that complete newer temporary file instead, and the log should say so.

Today Load reads the file under its name with ReadChunks and then logs other installations, whatever the result. The documented rule is that a damaged file which cannot be copied aside is not replaced. So Save writes the whole store to "prefs.dat.tmp" and stops before the rename, and the next load reads the stale damaged file again. I want Load to fall back to the temporary file when the read fails, mDamaged is set, and the temporary file is newer than the damaged one. It gets a const helper, SavedBesideIsNewer, declared in the header, which compares last-change times. Comparing times matters because a kept copy renamed back by hand is newer and must win; within one tick the file under the name is believed.

Each read has to start clean: cleared mStore, the install key as it was before reading, mCurrent reset, mDamaged cleared. So I wrap that in a lambda. If the temporary file is itself incomplete, I re-read the original bytes. mDamaged stays true either way, so the next save still keeps the damaged file aside before replacing it. The header comment on Load needs the new rule. Tests should cover a newer complete tmp being used, an older tmp being ignored, and an incomplete tmp leaving the damaged file's contents in place.